The end-to-end test that traces the program with strace checks that the journal rows, the journal and the .eml copies are made durable before messages are removed from the server. Copies are no longer written straight under their final names: each is written and synced under a temporary name and only gets its final name after the rows that name it are written. The test still looks for a sync on the final path, so it no longer matches what the program does. It should check that each copy was synced before it was named, and that the folder was synced after the last copy was named, all before the removal.

Today readTrace keeps only calls whose first argument is a descriptor. For each one it records the call name, the path strace prints for the descriptor with -y, and the first string argument. The copy check in RowsJournalAndCopiesAreSyncedFirst then looks, for each of the 20 copies, for a sync whose descriptor path equals the copy's canonical final path before the removal. It takes the last such sync and expects a sync of the copies' folder after it. That fitted the old flow, where the archive wrote the file, renamed it into place and then synced it. Now the archive writes through a pending copy whose descriptor stays open on the temporary file, and placing it gives the final name afterwards. The fsync strace sees is therefore on the temporary path, and no descriptor ever shows the final name before the removal. The old check would fail even though the program is correct.

What has to hold now is an ordering: data synced under the temporary name, then the rename to the final name, then a folder sync so the new name itself is durable, and all of that before the removal. To see the rename I add renameat2 to the strace filter. I also teach readTrace to read a successful renameat2 line into a TracedCall. The path holds the old name, the data holds the new name, and the "= 0" anchor keeps failed attempts out. strace prints the AT_FDCWD arguments with an optional bracketed path under -y, so the pattern allows that group without needing it.

The names in a rename are plain strings, not descriptors, so the kernel has not resolved their links. The descriptor paths are resolved, and so are the copies' canonical paths the test compares against. The temporary file no longer exists once it is renamed, so I cannot canonicalize the whole path. I resolve only the folder part, which does exist, and append the file name. Then the old name compares equal to the path of the descriptor that was synced, and the new name compares equal to the copy's canonical path.

For each copy I take the first rename before the removal whose new name is that copy. Then I require some sync, earlier than that rename, on a descriptor whose path is the rename's old name. That ties the sync to the very temporary file that became this copy, not just to any sync. The latest rename index across all copies replaces the old "last copy sync" as the point after which the folder sync must come. The folder sync is still looked for only below the removal index.

One edge case: the archive previously fell back to link and unlink on file systems without the no-replace rename. If placing still has a fallback like that, a run on such a file system would show no renameat2 line and the assert would fire. The test probably runs where renameat2 works, but this needs a look. Relative paths in the rename arguments would also resolve against the test's working directory and not the program's. That is worth checking against what the archive actually passes, which is probably absolute paths built from the root.

The unit tests for the archive and the journal cover the rest: a copy that is not yet placed has no file under its final name, its name stays reserved through the in-flight list, and a copy that is dropped leaves nothing behind. This test only has to pin the durability ordering across real processes.